The second quarter of the open-shell integral transformation calls multmv once per target orbital for every pair P, which is slow. We want a batched matrix-times-several-vectors form in the shared BLAS-like header that does the same work faster. It must give bit-for-bit the same results as the per-vector calls, because the transformation tests compare outputs exactly.

Today, in batch(), the second quarter loops over each pair p and then over each j in 0..nj-1. It calls multmv(1, nb, n, ld, xp, 1, A.col(Spin, jlo+j), s+j*nb) and then copies s back into x. Running nj separate matrix-vector products over the same xp block reuses its data badly. I am declaring multmm next to multmv in the header. It takes K vectors, with leading dimensions for V and Y. The columns of A from jlo onward are probably contiguous with stride n, so one call can cover all nj of them.

I am not using gemm here. Its summation order could differ, and the contract requires that each column is summed exactly as multmv sums it. The header comment says so, and the bit-for-bit memory-forms test should catch any drift. The new implementation still needs a test of its own. It should compare each output column with a separate multmv call, including K of 1 and K of 0, and a case where LDY is larger than M.